The element predicates is_complex_v, is_zero and is_one are defined privately inside the level-1 frame, in zintu::blas1. Level-2 and level-3 code that needs them, such as GEMV, the band routines and the matrix views, has to reach into the level-1 namespace or carry its own copies. The tests should live once, where any layer can use them, with the same meaning as today: complex values compare part by part, -0 counts as zero, and a NaN part never matches. Level-1 units should keep naming them as before.

Today the level-1 frame defines is_complex_v as a variable template that is false by default and true for std::complex<R>. Next to it sit is_zero and is_one, the scalar tests behind the quick exits. For complex types both compare real and imaginary parts separately, so -0 equals 0 and a NaN part fails. For real types they compare against T(0) and T(1). All of this lives in zintu::blas1. The GEMV unit therefore spells blas1::is_complex_v and blas1::is_zero. The view header under zintu::clag and the band routines now include element_traits.h, and the view header has no reason to depend on the level-1 frame at all. The traits are not level-1 concepts, so their home is wrong.

I'll move the three definitions out of the frame and into element_traits.h in namespace zintu, keeping their bodies exactly as they are. The frame then includes that header and brings the names into zintu::blas1 with using-declarations. That way every level-1 unit that writes is_zero or blas1::is_complex_v unqualified inside the namespace still compiles unchanged, and I don't have to touch each caller. Keeping forwarding wrappers in blas1 would be the other option, but that leaves two definitions that can drift apart. A using-declaration makes them the same entity, so specializations and overload resolution stay single. Code inside zintu, such as zintu::clag, can now name the traits unqualified, and GEMV drops its blas1:: prefixes. I'll also extend the frame's header comment to say the traits come from element_traits.h and that level-2 routines include the frame too.

One thing to check is that no other namespace, probably somewhere in clag or sym, declares its own is_zero that would now become ambiguous. A test should pin down the edge cases: is_zero holds for complex(-0.0, 0.0), is_one for complex(1, -0.0), and neither holds for a NaN in either part. It should also cover that is_complex_v is true only for std::complex, and that both zintu::is_zero and zintu::blas1::is_zero resolve to the same function.